When the program is started again with `--protect` and a relative path, the running instance resolves that path against its own folder instead of the folder the new launch came from. `velamark --protect third.txt` run inside a documents folder should protect that folder's file.

Today a second launch hands only its argument vector to the running instance. On Linux, `on_command_line` collects argv and calls `second_launch(args)`, which posts the handler on `second_launch_worker_`. So a bare name like `third.txt` reaches the file flow with no idea which folder the user meant. The flow probably resolves it against the running process's own directory, which is the wrong place. GApplication already knows the remote launcher's directory through `g_application_command_line_get_cwd`. I'll read it there, allowing for a null result by passing an empty path. I'll carry it through `second_launch` and into the second-instance handler as a second parameter, captured into the worker lambda alongside args.

The handler signature changes, so the shell interface, `FakeShell::second_launch` and the existing single-instance test need updating. The fake takes a defaulted empty cwd so existing callers keep compiling. The file-flow code that resolves `--protect` paths has to join relative paths with the given folder; absolute paths should be left untouched. Tests should pin two things. In the single-instance test, each launch should report a folder equivalent to the test's current directory. In the file-flow test, a third launch protecting `third.txt` from `docs` should produce `third-protetto.txt` there, a third toast and a third redact request.